Today, every time the main or browse list redraws, all of its rows and the list name field are sent to the controller unit again, even when the page has not changed. That traffic is wasted on a slow link and can make the screen flicker. Only the rows that actually differ should be rewritten. Also, find text edits should appear on screen as they are typed, not only after the find delay runs out.

Right now DrawListRow builds a fixed-width row from the track's BPM, title, artist and comment cells and always calls drawing_.Text. DrawMainList rewrites all kMainRows rows plus the "List:" name whenever force is set or the page start changes. So a forced redraw of an unchanged page resends everything. My plan is to keep a copy of what the unit holds: one array per text row for the main list (layer B rows 9–27, so 19 entries), one for the browse list (layer A rows 0–6, 7 entries), and a string for the list name. DrawListRow takes the row's copy, compares, and writes only on a difference. The name goes through a new DrawListName that does the same. I'm caching the text we sent rather than reading it back because the unit can't be queried cheaply.

The cache has to stay truthful. ShowMainScreen and DrawBrowseScreen blank their rows with spaces, so they reset the cache to spaces. InitialiseUnit can't know what the unit holds, so it fills the rows with NUL so every row gets written, and it clears the name, since empty means unknown. Separately, TranslateText and the find countdown in Tick should call a ShowFindText that draws on whichever screen is open. Tests should check that a repeat redraw sends no text, that rows still update after a reinitialise, and that the find text shows up while typing.